When the serial line that data is being written to goes away mid-send, for example a USB adapter that is unplugged or resets, the run dies at once with a write error. With --reconnect, the sending side should instead say the line is gone and wait for the device to come back under its name. Then it should end with an error telling the user to send the file again. Bytes already sent cannot be resent over a one-way stream, and the user needs to know when the line is usable again.

Today `drain()` retries its writes and, when one fails, calls `stalled()` on ETIMEDOUT and otherwise `die(out_name, errno)`. A vanished line shows up as EIO, ENXIO or ENODEV, so with --reconnect I intercept exactly those three, after the ETIMEDOUT check, and go into a waiting routine that never returns. Keeping fd 1 open on a dead device can stop the node from reappearing under the same name. So I first call `tty_forget(1)`, so that a later restore neither touches the dead line nor lets its lock go. Then I dup /dev/null over fd 1: that closes the device while fd 1 stays a valid descriptor. After that I print "line gone, waiting for it to come back" and try `tty_open(out_name, 1)` about every 250 ms. Between tries I use `await` on `asked` and call `answer()`, so signals are still handled while waiting. ENOENT, ENODEV, ENXIO, EIO, EACCES and EBUSY count as "not there yet", because a device being set up can briefly refuse access. Any other error dies as before.

The reading side resumes after a reconnect, and it is tempting to do the same here. But the sender has already drained those bytes and cannot know how many reached the far end, so carrying on would silently corrupt the transfer. Instead I end with `fail()` and a message saying the file must be sent again. I still need to check that `tty_open` reopens onto fd 1 in the raw mode the writer expects. A test should pin down three things: without --reconnect the old die behaviour stays; with it, removing the device prints the waiting message, a signal during the wait is still handled, and bringing the device back ends the run with the resend error and a failing status.